Camera RAW support, local contrast and the BRU3 colour finish are each wrapped in optional-header checks. When a header is not found, the build quietly drops the feature: RAW files fall through to the generic loader and the finishing steps do nothing. These features are always part of the product. A missing piece should stop the build instead of producing weaker output without any warning.

Right now the document reader includes RawDecoder.h only if `__has_include` finds it, and defines AMPLIOR_HAS_RAW in that case. `ReadInto` sends RAW file names to `DecodeRawInto` only when that macro is defined; otherwise they go to `into.Load` with IS_FT_UNKNOWN. The preparation code does the same thing with LocalContrast.h and Equalize.h. `HasLocalContrast` and `HasColourFinish` report the result. If a header isn't found, `LocalContrastPass` only swaps red and blue, refreshes the thumbnail and swaps back, and `ColourAndContrastFinish` runs `DetailBoost` alone. I'd rather take the headers as always present and include them unconditionally. Then a missing file fails the build instead of silently degrading the output.

In the document reader, I drop the guard and the macro, so `ReadInto` always routes RAW names to `DecodeRawInto`. In the preparation file I also remove the two `Has…` functions and their declarations. Any remaining callers still need checking. For tests, a pipeline test should confirm that BRU3 and a sharpening code give different PNG bytes than "01DFC" on the same picture. A quietly empty finish would then show up as a failure.